A new or cleared picture canvas allocates and fills a full image even when nothing has been drawn on it. Because a whole-canvas change, such as loading a picture, keeps the previous state for undo, that unused blank image also sits in the history and counts against its budget. A blank canvas should hold no pixels until something actually needs them. The history should keep nothing for it, and clearing with no picture should release the pixels. When the pixels are finally made, they must be exactly what filling would have produced, including after a resize into another colour.

Today every canvas state carries a real QImage. setPicture with no picture builds an RGB32 image of the canvas size and fills it with the background, and cls on a canvas without a picture fills the existing image. A Whole change swaps the entire state into the undo step, so replacing a blank canvas with a loaded picture leaves a full-size white image in the history. That image holds nothing but one colour, so the memory is spent on nothing.

I want State to be able to describe a blank canvas as one pixel value plus a size, keeping the image null. size() must then report the blank size rather than the image's size. A small makePixels step turns the blank description into a filled image when pixels are needed. I will compute the stored pixel by filling a 1×1 RGB32 image with the colour and reading it back. That way the lazily made image, and anything a view paints from the pixel value, match a real fill exactly. The other option is to keep the image and just not count it in the history, but that still keeps the memory. Making pixels at the points of use keeps the rest of Canvas unchanged.

The places that need pixels are line drawing, paintTiles, the stroke branch of undo (which copies tiles out of the image), resizing a canvas that is not staying blank, and the image() accessor. image() therefore can no longer be const. That forces a change in the view: painting would otherwise make the pixels just to show a flat colour. PictureBox should ask for the blank pixel, fill with it directly, and skip the reduced copies. Other direct uses of m_state.image, such as keepForUndo, probably run after line has made the pixels, but they still need a look.

Resize is the subtle case. If there is no picture and the canvas was empty, or was blank in the same colour it is growing into, the result can stay blank. If the old blank colour differs from the new one, the old area must keep its colour and only the new area gets the new one. So I make the pixels first and take the ordinary path. An empty size gives a state with no blank pixel at all, so size() falls back to the null image's zero size. cls with no picture simply returns to blank in the new colour, dropping the image. A Whole undo swaps the blank state back in untouched.

A test should pin this down. A fresh blank canvas reports its pixel and size. Setting a picture inside a Whole change leaves historyBytes at zero, and undoing restores the blank pixel. Resizing into blue then yields white in the old area and blue beyond, and the canvas is no longer blank. After drawing, cls with red goes blank in red and its made image is all red. An existing test that relies on a blank canvas holding pixels needs a dot drawn first.